When the CLI test for a malformed document fails because the tables folder was touched, the failure output is unreadable: it prints both whole maps of file names to contents. The assertion should report only which files changed, appeared or vanished, so a failure is quick to diagnose.

Today ExportarStopsNamingLineAndColumnAndLeavesTheTables compares FilesUnder(work) with the saved tables map using EXPECT_EQ. That does check that exportar leaves the tables as they were. But when it fails, gtest prints both maps in full, every file's bytes included. Those are probably large table files, so the one file that matters gets lost in the noise. I want the comparison reduced to names.

I'll add a helper that walks `after` and collects every name that is missing from `before` or whose bytes differ. It then walks `before` and collects every name that `after` lacks. The assertion compares that list with an empty vector. It keeps the same meaning as map equality: new files, deleted files and modified files all count. A failure now lists just the offending names. I'm not printing a byte-level diff, because knowing which file changed is enough to start looking.